The server only knows the node tree of the Tarvel 2001 meter. The Tarvel F meter reports a similar tree, but it keeps its hourly and daily error archives under a level-1 branch of their own. The server cannot name or show any of the F meter's nodes. Support for the F meter is needed, with Russian names only, and the 2001's behaviour must stay as it is.

The node tables serve the Tarvel 2001 alone. One array holds levels 1 and 2, and it mixes the 2001's data branches with the timer's values. The parameter-parent table finds a level-2 branch by its id only. That falls short for the F meter. The F meter puts the error archives under id 81, and they reuse the ids of the normal hourly and daily archives. A lookup by child id alone cannot tell those apart, so the parent table also has to carry the level-1 branch. I move the timer rows into a shared table, since the whole family has them, and add a separate F branch table. Its English column simply repeats the Russian text, so the F meter shows Russian names whatever the language setting. In the header I add the branch constant and a DescribeTarvelFNode that takes no language flag.

The branch-list exchange and IsKnownPath move from the 2001 driver into the shared data model, so an F driver can reuse them with its own trace text. The 2001's lookups need checking so that they stay the same. Tests should pin the 2001's names and kinds down, check that an F path under 81 maps to the error archives and not to the normal ones, and make sure the error branch's ids stay unknown on the 2001.